Menu clicks are dispatched by comparing a menu array's name as a string. A misspelled name compiles fine and is silently ignored: the click handler just reports that it didn't recognise the array. The names are also repeated across the dispatcher, the clickability check, the window's caption extras and the tests. I want menu arrays identified in a way the compiler checks, so a typo becomes a build error rather than a dead click. The textual names should stay only where scripts and the dump need them.

Right now menuClick takes the array as a std::string and walks an if/else chain of names like "MenuMain" and "MenuFile". It returns false when nothing matches, so callers have to check that result, and a bad name only shows up at runtime. The header is introducing a MenuId enum class with one value per array, plus a MenuArrays table that maps each id to its script name. So the dispatcher should take MenuId and switch on it, one case per handler. There's no unknown array anymore, so the bool return becomes void. When the guard isn't entered, the early exit is now a plain return. I prefer an exhaustive switch without a default, so the compiler can warn if someone adds an id and forgets a handler.

Everything else that calls menuClick with a string has to switch to the enum as well. The window's shortcut lambda and the tests are among them, and the script path probably needs to turn a name into an id first, through the name lookup. The test case for a nonexistent array no longer belongs in the clickable table. Instead it should check that looking up an unknown name yields nullopt. The tests should also confirm that clicking through MenuId::Main toggles EasySelect and the visible top-level set exactly as it did with the string name.